OpenStream accepts frame sizes the codec cannot handle: it checks the stream size only after cutting it to 16 bits, so a host asking for 65,712 × 121,962,640 passes as 176 × 144. The later bitmap size then wraps. Oversized requests should be refused with the existing error.

Right now OpenStream casts source->biWidth and source->biHeight to int16_t into context, copies those into state.StreamWidth and state.StreamHeight, and only then compares them against ZODUVA_MAX_WIDTH and ZODUVA_MAX_HEIGHT. Because the comparison runs on the truncated values, a host width of 65,712 and height of 121,962,640 become 176 × 144 and pass. The bitmap size, which is probably computed later from the target header's full dimensions, then wraps.

The fix is to compare the host's full 32-bit fields in source against the limits and keep returning -4. Comparing the values from before the cast, not after it, is the point. A size within limits still truncates to the same value, so MacroblockCountFor and AllocateStreamBlocks see the same input as before. A test should pin down that 65,712 × 121,962,640 returns -4 before any block allocation, and that 176 × 144 still opens. Whether the target header needs its own size check is worth a look.